A warning window can end up hidden behind other windows when the user clicks or raises them, so a warning can go unseen. Warnings should stay above other windows at all times, without losing their current frameless look.

The warning is a QWebView built by the same code that createWindow uses in the tests. Nothing probably keeps it in front once it is shown. Calling raise() or activateWindow() when it appears would only bring it forward at that moment. As soon as the user raises another window, the warning drops behind it. Asking the window manager with Qt::WindowStaysOnTopHint keeps it above other windows however they are raised, so that is the fix. There is one trap. setWindowFlags replaces the whole flag set, and the window is meant to be frameless. So I add the hint to the existing flags, or use setWindowFlag, so that Qt::FramelessWindowHint is not dropped.

The test, staysAboveOtherWindows, builds a window through createWindow with a bridge and checks that both flags are set. It checks frameless along with stays-on-top, so the combination is pinned down. A headless test run cannot observe real window stacking, so checking the flags is the practical check. I also declare the new slot in the test class.